Drop-down combo boxes still behave wrongly in several ways under the skin. While the caret sits in the combo's edit field, the combo does not look focused; that look does not reliably go away when another control takes focus; and a selection set by the program does not repaint at once with the skinned frame. The field shows the selected item's text instead of what the user typed. Moving the mouse onto the combo's own edit or list counts as leaving it. A simple combo that keeps its visual theme should get a plain frame in the skin's border colour. These flaws make skinned forms look broken or misleading.

A drop-down combo's keyboard focus lives in its child edit, not in the combo window. So I should not tie the focused look to the combo getting WM_SETFOCUS. I need to ask whether the edit from GetComboBoxInfo has the focus. There is a trap during WM_KILLFOCUS: the focus may not have moved yet. When wParam names our own edit, the focus is going into the combo's own field, and I should still treat the combo as focused. The edit's EN_SETFOCUS and EN_KILLFOCUS notices reach the combo through WM_COMMAND. Handling them there lets the button turn hot or plain at the right moment.

In DrawComboItem, the text is the item's text whenever the index is 0 or more. For a drop-down list that is right. For a drop-down with an edit field it is wrong: typing "ite" makes the list pick the first matching item, yet the field should still show "ite". So when the field is the edit field and the style is csDropDown, I draw combo->Text(). I also drop the 2-pixel inset, so the text lines up with what the edit itself shows. Other styles keep the item text and the inset.

For mouse leave, a CM_MOUSELEAVE can arrive when the cursor has only moved onto the combo's own edit or list. Rather than tracking which child sent it, I will check whether the cursor is still inside the combo's window rectangle. If it is, the leave is ignored. That is simpler than tracking the children one by one. A second enter then changes nothing either.

For the keep-theme case, PaintFrame now always hands off to PaintControlSkin when the section is valid. A simple combo that keeps its theme should instead get the window colour with a one-pixel frame in scBorderColor. The edge case is a skin whose border colour is 0xFF00FF, the magenta used as "unset". Then I fall back to the skinned path, so the frame never comes out magenta.

The tests go into the combo suite, which needs vcl/StdCtrls.h for a TEdit that can take the focus. The focus test rebuilds the adapter with csDropDown and clicks into the edit. It then parks the cursor at (5,5) so hover cannot be what makes the button hot. It checks that SkinData->Focused is set and that the button pixel is ComboHot. After focusing the other edit, it checks that Focused is cleared and the pixel is ComboFace. Next it paints magenta dots through a window DC and sends CB_SETCURSEL. The dots must be painted over at once: the corner is not magenta, and the button is ComboFace.

The print test renders via WM_PRINT into a 32-bit bitmap and finds the EditInk box for the selected item. Then it types "ite" with the list dropped down and asserts that the list picked item 0. The printed ink must now end well left of the item's, more than 10 pixels short. The mouse test sends CM_MOUSELEAVE with the cursor inside and expects MouseInside to stay true. Moving the cursor out must clear it, and the button stays ComboHot because the box has had focus since it was made. The last test builds a simple combo under TvlKeepThemeScope and expects SkinBorder at (0,0) and COLOR_WINDOW at (1,1).